The main window forgets everything about itself between runs. It always opens at its default size and place, even if the user had moved, resized or maximised it. The waveform goes back to its default scale, and nothing remembers which files were opened recently. The settings file only holds the conversion settings and the last folder. I want the window's position, size, maximised state and waveform scale, plus a short list of the most recently opened files (newest first), to be saved in the settings file and restored on the next start. Bad or stale entries should be dropped quietly.

Today `LoadFrom` reads the design's keys through the `kKeys` table, then the "Last Folder" value from "General", then calls `Validate`. `SaveTo` writes the same keys, writes "Last Folder" only when it is non-empty, and then writes the file atomically. Nothing about the window is stored. The window code cannot restore its geometry or offer a recent-files list, because `CAudioSettings` has no fields for them. The fix belongs here first. The window then reads and writes `g_settings.m_window`, `m_nWaveformScale` and `m_recentFiles`.

I won't add these to `kKeys`. That table describes the keys a fresh settings file holds, and the comment near "Last Folder" already separates those from extras written only when needed. The window data goes into two sections of its own, "Window" and "Recent Files", handled by a private `LoadWindowSections` / `SaveWindowSections` pair. For Left, Top, Width and Height I'll reuse the member-pointer pattern `kKeys` uses: a small `kWindowKeys` table of key names and `int WindowPlace::*` fields. That way load and save loop over the same list and cannot drift apart.

A file without a "Window" section must not turn into a window at 0,0 with zero size. So `WindowPlace` gets a `known` flag, set when a "Width" key exists. Values go through `ParseInt` with a default of 0, matching how the other numbers are read. Maximized counts only if it parses to exactly 1. On save, the "Window" keys, including Waveform Scale, are written only when `known` is set, so a user who never opened the window gets no new section. `Validate` forces the waveform scale to 0 unless it is 1, because only linear and decibels exist.

Recent files are File1 to File10 (`kRecentFiles` is 10), and empty values are skipped on load. `Validate` then keeps only entries that start with '/', that fit in `kPathChars` (cutting with `CBoundedText::Cut` leaves them whole), and that have not appeared earlier in the list. It stops at ten entries. Rebuilding into a fresh vector keeps the order, so the newest entry still comes first. On save, there is a catch: if the list has shrunk, old FileN keys would survive the next load. So every slot beyond the list's size must be removed. That needs a `Remove(section, key)` on `CIniFile`, which finds the section and key and erases the line if it exists.

Other changes follow. The header needs `<vector>` and a forward declaration of `CIniFile` for the private helpers, plus the new public members and their comment. This file needs `<algorithm>` for `std::find`. The window calls `RestoreWindowPlace` with `g_settings.m_window` and stores the scale chosen on the waveform into `m_nWaveformScale`. The recent-files menu and the code that keeps the list newest-first and fills in `m_window` before saving still need a look on the window side.

Tests should cover these cases:
- Round trip: set a known place, scale 1 and a few recent files, save, load, and compare.
- A file with no "Window" section leaves `known` false, and saving it writes no "Window" keys.
- Maximized "2" reads as not maximised, and a Waveform Scale of 5 becomes 0.
- The recent list drops a relative path, a duplicate, an over-long path and anything past the tenth entry, and keeps the order of the rest.
- After loading ten files, shrinking the list to three and saving, File4 to File10 are gone from the written file.